Typing an ssh://, ws:// or wss:// address into the address bar does not open a BBS session today, even though the session can connect over those transports. Such URLs should open a BBS session, and those with blanks inside should be refused.

AddressTarget::parse first recognises Zek and telnet URLs, then http(s) pages, and otherwise treats the text as a plain host, "host:port" or "[v6]:port". An ssh:// or ws(s):// URL falls through to that host parsing. The colon and slashes probably make it either invalid or split at the wrong place, so the user cannot reach an ssh or websocket BBS by typing its address. The session already reads these addresses itself and rejects bad ones. So I do not want to parse user, host, port or path here. I add one loop over the three schemes, matched case-insensitively and placed before the http check. A match becomes Kind::Bbs with the whole text as host and the port left at its default.

The only check I keep is the one the http branch uses: any whitespace inside makes the result invalid. The Kind::Bbs comment in the header needs to mention URLs. The test table should cover these cases: a plain ssh URL with a user part, an upper-case WSS URL with surrounding blanks (trimmed, kept as typed, port 23), and "ssh://a b" as invalid.